Reading the place of an entry in the engine's ordered lists (the general ordered set and the polygon list) gets slow once entries have been erased. Each lookup counts the live entries before it one by one, across all the holes. The group tree asks for many places in a row over thousands of siblings while holes are present, so the total cost grows with the square of the list. A place should cost steps that grow with the log of the list, not with its holes. Every place must still come out exactly as it does now, including after appends, erases, moves, reorders and compaction.

Today both `OrderedSet::indexOf` and the polygon list's `indexOf` return the raw slot when there are no holes. Otherwise they loop from 0 to the entry's slot and count the nonzero items. Reading every place in a list with holes is therefore quadratic. Erasing leaves a 0 in `items_`, and the holes stay until compaction, or until the list empties and is cleared.

I'll keep a Fenwick tree of live flags next to `items_`, so that "live entries before position at" is a prefix sum. I won't maintain it all the time: most lists never have a place asked for while holes exist. So it is built on the first count that meets a hole, from the current entries with 0 as a hole. An append then extends it by one node. The new node's value comes from prefix differences plus one for the live entry. An erase decrements along the update path. Moving entries is different. `moveTo` rotates a whole range, and `reorder` and compaction rewrite positions wholesale, so fixing the tree in place would cost about as much as rebuilding it. Those operations drop the tree, and the next count rebuilds it. I also thought about compacting inside `indexOf`, but that would rewrite positions from a const read and cost a full pass every time. The lazy tree is cheaper and leaves the slots alone.

Because `indexOf` is const and builds the tree on demand, the member has to be `mutable`. That is acceptable because every call into the engine comes from one thread, and I'll say so next to it. One edge case needs care. When the last live entry is erased, the code now calls `items_.clear()` directly. That must become a call to `clear()`, so the tree is dropped with the items; otherwise a stale tree would outlive an empty list. Appends and erases should touch the tree only when it is built, so lists that never count pay nothing. The polygon list's compaction, which ends by resizing `items_`, needs the same drop as `OrderedSet::compact`. The fast path for a list without holes stays as it is.

Tests should check that places match a plain count of live entries in these cases:
- after erases, and after appends made once the tree exists,
- after `moveTo` and `reorder`,
- after compaction, including the compaction triggered by `compactIfSparse` on append,
- after erasing everything and appending again.

A benchmark should take every second sibling out, then read each remaining place one at a time, for both polygons and groups at sizes up to 160000. A counter should confirm that the places sum to what an in-order list gives, so that speed is never bought with a wrong place.